A replay file stores the name of the level it was recorded on, and its checksum does not cover that name. When a replay names a level that is outside the level directory, such as "../state.dat", a device path, or an empty name, the game tries to open that path as a level. It may load an unrelated file or block on a FIFO or the terminal. Picking such a replay from the replays menu should instead open the tamper page, mark the replay as bad, and leave the game in the menu without entering replay mode.

Today, choosing a replay from the menu reads the replay and joins its `level_file` onto the level directory, then opens the result. The checksum holds because the name is outside it, so the checksum cannot catch "../state.dat" or a long chain of ".." ending at "/dev/stdin". The game opens "lev/../state.dat" as a level, or waits on a stream that never ends. The fix is to validate the name before any file is opened. It should be one plain file name directly under lev: not empty, no path separators, and not "." or "..". A name that fails is treated like a checksum failure, so it takes the same path to `page_tamper` and sets `bad_replay`. Adding the name to the checksum would not be enough: a hand-made file could carry a matching checksum, and old replays would stop verifying. So I check the name itself.

In the menu test I write each bad replay with `write_replay` into "rek/escape.rek" and check that it shows up in `replay_files`. Then I select it and assert four things: `page_tamper`, `bad_replay`, still in the menu, and `replay_mode` false. The cases are the parent-directory name, the stdin traversal and the empty string. I need the save_file header for `ensure_directory`.